When an obstacle stands more than 400 ft above the end of the takeoff distance, the net second segment climbing on to it is accepted only in a narrow uphill-runway case. That case is decided once, at the search's start weight. So whether a given weight clears the obstacle depends on where the search began, not only on that weight. Above 400 ft, a weight should clear the obstacle if it meets either of two ways: the third segment with the 400 ft check, or the second segment climbing on to it. The rule recorded and the report's wording should say the same.

Today `JudgeObstacle` carries a `SecondSegmentClimb` flag. It is set at the first trial, which runs at the start weight (the lesser of FieldLimitedWeight and MaxTOWeight). Rule 5 is allowed only if the obstacle was at most 400 ft above the end of the takeoff distance there. As a result, `ObstacleClearedAt` answers for a weight using a fact about another weight. A different weight cap or a level runway can refuse a climb that the charts would clear. I want the judgement at any weight to depend on that weight alone. Above 400 ft, the weight passes by either the third segment together with the net second segment clearing 400 ft at the obstacle's distance, or by the net second segment climbing on to the obstacle, read on the far chart at its height. The flag then goes away, and the comment on `ObstacleClearedAt` has to say the new rule plainly.

The rule codes are bare ints: `kRuleThirdSegment` and its siblings, local to the implementation. The report's `obstacleRule` indexes a string table by the same numbers. I'm putting a scoped `ObstacleRule` enum in the header, with None through SecondClimbsTo keeping the numbers 0 to 5, so the search, the record's ObsWeightRule and the report share one definition. The record field is a number that other code may fill. The report therefore takes a double and returns an empty string for anything that is not a whole number from 0 to 5, and for None. The text for rule 5 and the record's description lose the uphill wording.

Tests should cover several cases. An obstacle above 400 ft on a level runway that only the second-segment climb clears should now be cleared, with rule 5. `ObstacleClearedAt` at a fixed weight should give the same answer whatever the search's start weight. The report text should come out for each code, and be empty for 0, -1, 6, 2.5 and NaN. The geometry shown after the search probably needs a look too: near the 400 ft crossing, the unrounded weight could show a different segment than the whole-pound weight the report shows.